The test sources and the application code are formatted by hand, and it shows. Include lists are in no particular order, with "support", "app" and "ui" headers mixed together. Long initializer tables pack several entries onto one line. Line wrapping, enum brace placement and trailing-comment alignment differ from file to file, and stray blank lines are left behind. This makes reviews noisy and later edits harder to read. I want the code brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes only carry real edits.

In this test file the include block is in no useful order. The "support" headers come before and after the "app" and "ui" ones. It runs "support/clockportlock.h" after "support/settingsfiles.h", and "ui/setupdialog.h" sits between "app/settingskeys.h" and "support/testmain.h". The DialogKeys table puts its fourteen key/member/widget triples two to a line, except where a pair would be too long, so the layout is neither aligned nor predictable. Just before the closing of the anonymous namespace there is a doubled blank line after runSetup. None of this affects behaviour, but it is exactly the kind of drift a formatter removes. The other sources need the same pass: the scheduleFeed lambda and its calls in MainWindow::timerTimeout wrap at a shorter width than the rest, the Source enum in WeatherItems puts its brace on its own line, and the comments in Item are aligned unevenly.

I want the result to come from a single style applied everywhere, not from hand-tuning this file, so the next run of the same tool leaves it untouched. That rules out reflowing DialogKeys into some custom grid by hand. I let the tool lay it out. It keeps the first triple on the declaration line and aligns every following triple under the first, one per line. The includes become alphabetical by path, so "app/" comes first, then "support/", then "ui/". A single blank line remains before the namespace closes.

Reordering includes is the one edit that can change whether the code compiles. If a header quietly relied on something an earlier include pulled in, the new order could expose that. So I need to check that mainwindowprobe.h, testmain.h, setupdialog.h and the rest each build on their own. If one does not, I fix its missing include rather than pin the old order. The DialogKeys table must stay the same fourteen entries in the same order with the same strings, because memberOf and the other helpers go by this list. A dropped or reordered triple would change what the tests check. The same care applies to the scheduleFeed calls. Each must still pass its arguments in the same order, with refreshWeather paired with "Weather" and getStocks with "Stock".

No new test is called for. The existing suite should build and pass unchanged, which is the check that nothing but whitespace and include order moved. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That is what keeps the style from drifting again.